The GUI and the command line each define their own password rule: the 10-character limit, the problem list, and the Windows-1252 conversion. Both must stay in step because a password has to open the same containers either way. Have both front ends share one definition of what a valid password is.

Today the dialog header declares kMaxPasswordLength = 10 and its own PasswordProblem enum. Its source converts with Utf8ToAnsi, checks for empty input, and compares the byte count against the limit itself. The CLI header separately declares kMaxPasswordCharacters = 10, an identical enum, and CheckPassword. If the two drift, one front end accepts a password the other refuses, or they derive different key bytes. The cure is to lift kMaxPasswordCharacters, PasswordProblem and CheckPassword into the cipher layer's namespace ombre. Then the dialog header includes that and applies the rule to a QString.

kMaxPasswordLength stays an int for QLineEdit's maxLength and is derived from the shared constant rather than redefined. checkPassword and loadPassword both go through one helper that passes the UTF-8 copy to CheckPassword and wipes that copy. The key goes into a SecretText so it is wiped too. loadPassword relies on CheckPassword leaving key empty on failure, just as the old value_or did. The CLI side has to drop its copies and include the shared header. Tests should pin that empty, over-long and non-1252 input give the same problem in both front ends, and that a rejected password loads an empty key.